Two helpers in the closed-menu window tests are private to that one test file. The first runs the message loop until something the X server reports has happened, such as a focus change another client made, or a file dialog opening. The second keeps a plug-in editor open for the length of a test and tells the processor when it goes away. Other window tests, such as one that types into a name field through the X server, need exactly these two things. Copying them into each file would let the copies drift apart. They should be shared by all window tests and behave exactly as they do today.

Today this file defines a static pumpUntil in its anonymous namespace. It loops until the condition holds. Each pass calls MessagePump::dispatchPending and yields the thread when nothing was dispatched. It returns false once juce::Time::getMillisecondCounter passes a bound 20000 ms after the start. The bound is generous because an event coming from the X server can arrive late on a busy machine. The KeysTypedAfterAMenuReachThePlayerStripAgain test also defines a local OpenEditor struct. It holds a VelkorAudioProcessor reference and a unique_ptr built by dynamic_cast from createEditorIfNeeded. Its destructor calls editorBeingDeleted before the unique_ptr member deletes the editor.

Both helpers are general window-test plumbing rather than anything specific to menus. The WindowTest namespace already holds shared pieces like chooseItem and desktopComponents, so I move both helpers there. Call sites then become WindowTest::pumpUntil and WindowTest::OpenEditor. The file opening the menu and waiting for the dialog, and the keys test waiting for the focus to go to null, keep the same logic. I prefer one shared copy over keeping a private copy per file. With one copy, a later change to the timeout or the yield policy applies to every window test at once.

The move has to keep the details that matter. The window member must be declared after the processor reference, because its initializer uses processor. The destructor body must run editorBeingDeleted while the editor still exists, and only then may the member's destruction delete it. pumpUntil must still check the condition before checking the deadline. That way a condition that already holds returns true without dispatching anything, and giving up still returns false so ASSERT_TRUE reports it. It must keep taking a const std::function<bool()>& so that both capturing and non-capturing lambdas work.

There is no new behaviour to pin down here. The check is that this file's LOAD-menu tests and the keys test still pass unchanged against the shared helpers. The new typed-name test, which probably waits on the X server in the same way, should build against the same header.